The manual-posting tests that drive the in-patient and out-patient entry forms from the main window reach past the interface. They set text boxes directly, call click handlers such as cmdFind_Click and cmdPrintSave_Click, place the cell editor by hand, unload the form, and trigger menu actions in code. So they can pass even when a real user could not do the same thing, for example when focus is wrong, Enter does nothing, or a button is unreachable. These scenarios should be driven the way a person would, with the keyboard, mouse and menus, so the tests check the real input path.

Today each scenario in this file loads the site and then pokes the form's internals. The patient lookup puts "24000101" or "1001A" into txtFind or txtHospNum with setText and calls cmdFind_Click or cmdHospNum_Click. Each drug line is entered through enterLine, which calls setCurrentCellRC on flexMSEntry, tells the editor to putTextBox, sets txtEntry and fires txtEntry_DblClick to commit. Saving calls cmdPrintSave_Click, leaving calls f.unload(), and the form is opened with action(...)->trigger(). None of this checks that focus lands in the find box, that Enter commits, or that the buttons can be clicked.

The companion suites for company meds and returns are moving to the shared user-input helpers: showWindowForInput after load, activate, typeKeys, pressEnter, retype, typeIntoCell, clickOn, clickCell and clickMenuCommand. I want this file on the same footing, so I reuse those helpers and write no local substitutes. The main window has to be shown for input in SetUp before anything is clicked, otherwise key events have no target.

For the lookup I activate the form's window and type the number with typeKeys, with no retype into txtFind. That relies on the form opening with focus in the find field, which is part of what I want to check. Enter replaces cmdFind_Click and cmdHospNum_Click. The ASSERT on f.patient().accepted stays as the guard that the lookup really happened. If focus starts somewhere else, the failure will show there, along with the joined message-box prompts already in the message.

enterLine keeps its shape: the picker driver still picks the current row, and the loop over item, dosage and quantity columns now calls typeIntoCell with flexMSEntry and txtEntry.data(). The one subtlety is that typing the item code opens the drug picker as a modal. After it closes, keyboard focus may not be back on the entry form, so I re-activate the form window after each cell. It only matters after the drug list, but doing it on every pass is harmless.

Saving becomes clickOn(f.cmdPrintSave) and closing becomes clickOn(f.cmdClose), so the close button is exercised instead of unload. In the Huxa rate-B test the form is left unsaved. The test already answers vbYes to the unsaved-entry prompt, and I use pressEscape to close it, since Escape should lead to the same confirmation. Every test opens its form through clickMenuCommand on the named action rather than triggering it directly. I probably need to confirm that mnuManualInPatient and mnuManualOutPatient are reachable that way from the visible menu bar.

The expectations stay the same. Each test still checks that exactly one form opened, and the two posting tests check that stock-card rows grew by 2 for the in-patient and by 1 for the out-patient. The print tests check that one job reached the recording printer. The Huxa test checks the 23.10 amount and that Save is enabled. If those still hold, the keyboard and mouse path really reaches the posting logic. If the focus, Enter handling or Escape handling in the forms is wrong, these tests should now fail where before they passed.